Comparing two linked builds always works out every root's worst-case stack depth for both images, even when the two builds have exactly the same code. For example, only a data table might have changed. The decoder's pass over every function is most of the cost of that comparison, so identical code is paid for twice and nothing is learned. I want the stack walk skipped whenever the code cannot differ. The new build's roots should still be worked out when a budget's stack rules need them. Any figures that are produced must equal what each image gives when analysed alone.

Today the diff tool's linked-image path calls `root_depths_of` once for the old path and once for the new path. Each call reads the image with `read_image`, runs `analyse` with the annotations, and turns the result into `RootDepth` rows. Nothing looks at whether the two images could give different answers. When they cannot, the stack table is built from two identical lists and shows no change, and both decoder passes are spent for nothing.

The cheap decision point is the loaded code itself. Loading an image's code and functions (`load_code`) is much lighter than walking it, and two `Code` values can be compared with `same_as`. So the plan is a pair entry point, `root_depths_of_pair`. It loads both images' code, compares them, and walks them (`walk_code` plus `depths`) only when they differ. It returns a `DepthPair` with `same_code` set and optional `old` and `now` lists. A byte hash of the whole file would be the obvious alternative, but it is too strict: a change to data alone would force the full walk, and that is exactly the case we most want to skip.

Some edge cases decide what "same code" has to cover. A function's name is part of it, because roots are reported by name and a rename must show up. The entry point is part of it too, since it probably decides which functions count as roots. A data section and an object symbol in it are not part of it. There are also two reasons the new build still has to be walked when the code matches. One is that the budget's stack rules need its roots, which is the `need_new` argument; the caller passes `!plan.stacks.empty()`. The other is that annotations are present, because their names are checked against the new build and that check may fail just as it does now. Errors from either load must still name the file.

The caller changes with this. It builds the stack table only when `same_code` is false, and it keeps `now` as the new depths whenever it is present. On failure it warns with the pair's error. Alongside this, `RootDepth` gains a `key`: the root's name, with "@0xADDR" appended when two roots share a name. The stack rows and the recorded figures key on it, so that static functions with one name in two files stop colliding.

The test has to pin both the skipping and its soundness. I generate a random tree for each ISA and make four variants of its image. The first adds only a writable data section with an object symbol, and must count as the same. The second puts a push before f0's first instruction and a pop before its last. The third renames f5 along with every call and jump to it. The fourth sets the entry to zero. For each variant I check that `same_as` agrees with the expectation. I then call the pair function with `need_new` both false and true. `same_code` must match. `old` must be present exactly when the code differs, and `now` exactly when it differs or `need_new` is set.

Whatever lists come back must equal `root_depths_of` run on each image alone, compared on name, words and known. For the data-only variant I also assert that the two images' standalone figures are equal. That is the property that makes skipping legitimate in the first place. No annotations path is passed, so the test exercises the pure skip.